The window-manager test helper keeps its own copies of the XCB connection lookup and atom interning. The same routines already live privately in the border code under `ui`. The helper should reuse that one implementation so the two cannot drift apart.

The test helper in the wmtest namespace defines its own x11(), which fetches the XCB connection from qGuiApp's QX11Application native interface. It also defines atom(), which interns a name and frees the reply. The ui code behind platform/border.h has the same two functions word for word, but hides them in an anonymous namespace, so nothing outside that file can call them. I'll move x11() and atom() out of the anonymous namespace into plain ui scope. Helpers such as rootOf stay private. border.h probably needs declarations for the two, and that still needs a look. Then the test file includes the header, drops its copies, and pulls the names in with using-declarations, so its call sites stay as they are.

Behaviour should not change. x11() still returns null with no app or no X11 interface, and atom() still gives XCB_ATOM_NONE when there is no reply. I'll also check that no other translation unit defines its own ui::x11 or ui::atom, because that would clash at link time. The existing window-manager tests should pass unchanged.